When TLS cannot be set up with a directory server because its certificate fails a check, the error the client raises says only what libldap says. Tests in this area describe that as "Connect error (-11)", and libldap words every failed certificate check the same way. An administrator cannot tell whether the CA is unknown, the name does not match the address, or the certificate has expired or is not valid yet. The description should name the check that failed in words an administrator can act on, and it should keep today's wording when no such reason can be found.

Today InstallTls runs ldap_install_tls under a HandshakeLimit. If the call failed and the limit has passed, it fails as LDAP_TIMEOUT. Otherwise it hands rc to Check with Stage::Tls, and that yields a description made of the stage text, the URI, ldap_err2string and the code. The tests treat certificate failures as "Connect error (-11)", so an unknown CA, a wrong name, an expired certificate and a not-yet-valid one all produce the same text. That is the whole cause: libldap gives us nothing to tell them apart.

My plan is to leave the time-out rule as it is and return early on success. After a real failure I work out which check failed through a separate diagnosis, which I keep in its own header next to Failures.h. It needs the host, the port and whether StartTLS or native LDAPS is in use. I get the host and port from ParseUri. When the URI gives no port I fall back to LDAPS_PORT for native TLS and LDAP_PORT otherwise. The diagnosis runs under the same *limit_, so it stays inside the caller's time limit. If it returns nothing, I call Check(rc, Stage::Tls) exactly as today, so failures it cannot name keep their old description.

To carry the result I give Fail one more defaulted parameter, `explanation`. Existing callers stay untouched and the header comment says what it is for. When an explanation is present it takes the place of the "Additional information" diagnostic instead of being added to it. The explanation is this client's own sentences, and repeating libldap's vaguer text next to it only adds noise. The matched-DN part and the time-out wording stay as they are. So does the bind advice for codes 8 and 13, which does not apply to Stage::Tls anyway. I also update the comments in Failures.h and in the module overview.

For tests, I need servers whose certificates come from the trusted CA but fail one check each: a name other than 127.0.0.1, an expired certificate, and one not valid yet. Next to those I keep the existing unknown-CA case. Each test should pin the end of the description after "failed: <libldap text> (<code>). ". The validity cases can only match a prefix, because a date follows.